The shared test helpers that put a string into a file and read a file back as a string are called readFile and writeFile. Those are very general names, and they probably collide, or are easily confused, with file routines elsewhere in the project. The helpers should get names of their own, and every test suite (explorer, pair rename/move, in-use, backup/restore) should use the new names. Test behaviour and file contents must stay exactly the same.

Every suite calls the same two helpers: writeFile(path, contents) and readFile(path). The explorer tests use them to plant stray files such as notes.txt, Lonely.2bd, Weird.abk and Notes.XBK, and to check that Pop.2bk still holds "listings of Pop\n". The pair, rename and move fixtures use readFile in neighbourIntact and popUntouched. The in-use test rewrites Pop.2bd with writeFile. The backup tests use them to write crafted zip archives and large byte strings, and to compare what a restore produces. The names are generic enough that they probably clash with, or get mistaken for, some other readFile/writeFile in the project. So I am renaming the helpers to writeText and readText.

The simplest approach is a plain rename of the definition and every call site, with no change to arguments or meaning. I considered a namespace or a qualified call to resolve the clash, but that would clutter every call. Leaving an alias under the old name would keep the ambiguity. One caveat: the backup tests push arbitrary bytes, including a 200000-byte listing, through these helpers. The new names say "text", but the helpers still have to read and write in binary mode. I need to check their definition so the rename does not also change how they open files.

The definition lives in a shared test-support file, and I still need to find that file and rename it there. Every suite that includes it has to switch in the same step, or the build breaks. No new test is needed. The existing assertions already pin the behaviour: exact file contents, byte-for-byte equality after a restore, and the untouched neighbour pair. They only need to compile and pass unchanged.